Right-clicking an item in the shell tree does not reliably act on the item under the mouse. The menu can open for a neighbouring row, or not open at all, because the click position is read wrongly. A right-click should select the item under the pointer and offer that item's commands: Open, Rename, Copy Path and Move to Trash. The top node should offer New Folder but neither Rename nor Move to Trash. A test should lock all of this in.

For a mouse-triggered menu, `TCustomShellTreeView::contextMenuEvent` finds the node with `itemAt(viewport()->mapFrom(this, Event->pos()))`. The tree is a scroll area, so the event probably reaches this handler from the viewport, and `Event->pos()` is then already in viewport coordinates. Mapping it from the widget into the viewport applies the frame and header offset a second time. The point ends up shifted, so `itemAt` returns another row or nothing. When it returns nothing, `FolderOf` is null and the handler returns without a menu.

The fix is to pass `Event->pos()` straight to `itemAt`, with a comment noting that it is already in viewport coordinates. Rebuilding the point from `globalPos()` through `viewport()->mapFromGlobal` would also work, but it adds a round trip for no gain. The keyboard path still falls back to `currentItem()`, which does not depend on coordinates.

The test needs the tree to show a file inside folder `a` that is not yet current. It sends a `QContextMenuEvent` of reason Mouse to the viewport at the centre of that item's visual rect. The menu probably runs modally, so a zero-delay `QTimer::singleShot` reads the active popup's non-separator action texts and then closes it. The test then asserts that the clicked item became current and that the offered texts are exactly "&Open", "Rena&me", "Copy &Path", "Move to T&rash", in that order. It also builds a `TShellContextMenu` for the root node's folder directly. That menu should offer `scmNewFolder` but not `scmRename`, `scmMoveToTrash` or `scmOpenTerminal`. The comment there says the extended terminal command needs the option as well as Shift, so the fourth constructor argument is probably the Shift state, and the default options probably leave the option off. The test file also needs includes for `QAction`, `QContextMenuEvent` and `QTimer`.